The food tree in the main window lists every food of the loaded calorie table, and some tables run to many thousands of lines. Today the only way to find a food is to scroll or open the separate search window. Users want a box right above the food tree that narrows the tree as they type. Matches should stay expanded under their groups, and Esc should bring the whole table back. Down should move on to the first match so that Return adds it to the day's intake without touching the mouse.

Right now CalTableController hands `m_viewer.model()` straight to `trvCal`. It expands everything once a table loads. `selectedFood()` reads the current index of the tree as an index of that model. Nothing sits between the source model and the view, so the tree cannot be narrowed. I am putting a filter proxy in that gap. The viewer exposes it as `shown()`, a FoodFilterModel with `setFilterText` and `firstFood`. The tree gets the proxy instead of the source model. That means `selectedFood()` has to run the current index through `mapToSource` before asking the source model for the node. Otherwise Return would add the wrong food, or none, whenever the filter hides rows. Keeping the filtering in a proxy rather than rebuilding the model leaves loading and the search window untouched.

The main window owns the new line edit `txtFilter` and passes it in through Controls. The controller wires `textChanged` to a handler, so filtering happens on every keystroke. Changing the filter re-lays the rows, and the view may drop or move the current index. So before filtering I save the current row as a QPersistentModelIndex on the source side. I apply the text and call `expandAll` so every surviving group shows its matches. Then I map the saved row back. If the food is still shown I make it current again and scroll to it. If it is not, I scroll to the top. An empty filter is just the whole table again, handled by the same path.

Esc and Down belong to the box only, so I give them QShortcuts with `Qt::WidgetShortcut` context on `txtFilter`, which keeps them from firing elsewhere in the window. Esc clears the text, and `textChanged` then restores the full tree. Down makes the proxy's first food current, if there is one, and moves focus into the tree, so Return can add it through the existing food source. With no match, Down still moves focus but sets no row. The Ctrl+L shortcut, placeholder and accessible name live in the main form, not here.

A test should load a small table with two groups and pin down several things. The unfiltered tree shows everything expanded. Typing narrows it to the matches with their group expanded. Down then Return adds the first match along with the table's name. Esc brings every row back. `txtFilter` should also join the list of controls that must have accessible names.